Payload extraction still reports its failures by throwing, while the parsing helpers it depends on, and neighbouring install steps such as registry writing and package copying, now hand failures back as return values. As a result, extraction no longer fits with its helpers, and its callers cannot treat errors the same way they do for the other steps. Extraction should report every failure as a returned error with the same message text as today. It should still tell a user-confirmed close apart from both success and failure, so the installer can handle each case explicitly.

Today `ExtractPayloadFiles` returns a plain bool and throws `SetupError` whenever something goes wrong. It returns false only when `context.CloseConfirmed()` is true at the top of an iteration. Two helpers in the anonymous namespace also throw. `SeekToPayload` throws "Cannot open file " plus the narrowed path when the copy has no handle, and "Stream read error" when `SetFilePointerEx` fails. `CopyBytes` throws "Stream read error" on a short or failed `ReadFile` and "Stream write error" on a short or failed `WriteFile`. The loop itself throws for a negative `FileSize` and for a target that `CreateTarget` cannot open.

What forces my hand is that `ParseInteger` and `PayloadFileAt` now return `Result<int32_t>` and `Result<PayloadFile>`. The existing code compares `count` as an int and reads `entry` directly, so it cannot stay as it is. I could wrap those calls and rethrow, or catch at the top and convert. But the package-copy code and the registry writer are both moving to `Result`/`Status` with `Fail(...)`, so mixing the two styles in one install path would mean callers have to watch for both. I'll convert the whole file to returned errors instead and drop the `SetupError.h` include.

The return type becomes `Result<bool>`, which keeps three outcomes apart. An error carries the message. A value of false still means the user confirmed closing. The other value is whatever the success path returns further down, which I leave alone. `SeekToPayload` becomes `Result<HANDLE>` and `CopyBytes` becomes `Status`, returning `{}` after the loop. The existing message strings stay word for word, so anything that shows or logs them sees no difference. Each `Result` is checked right after it is made and forwarded with `Fail(x.Error())`, the same pattern `PayloadSizeKb` and `WriteRegistryEntries` use.

There are some edge cases to keep in mind. When the count parses to zero or a negative number, the loop is skipped, as before, because `i < *count` never holds. `total` is still clamped at zero for progress. When `CopyBytes` fails midway, the early return sits inside the block that owns the `UniqueFile`, so the target handle is still closed as the scope unwinds. A partly written file stays on disk, exactly as it did when the code threw. I bind `entry` as a const reference into `read`, which lives for the whole iteration. `TakeInstallFolder`, `FolderExists` and `CreateFolderTree` are called as before. Whether `CreateFolderTree` can still throw, or has its own returned error that should be checked here, needs a look.

Beyond this file, the declaration in `PayloadFiles.h` has to change to `Result<bool>`. Every caller of `ExtractPayloadFiles` has to stop relying on a try/catch around it and instead check the error and then the bool. I need to find those callers and make sure a false value is still taken as a close rather than a failure. Any remaining catch blocks for `SetupError` along that path may become dead code and should be reviewed.

Tests should cover each failure and check its message. A package copy without a file handle should give "Cannot open file " plus the path. A file count that does not parse should give the parse error. A negative entry size and a payload shorter than the declared sizes should both give "Stream read error". An unwritable target should give "Cannot create file " plus the target. A confirmed close before the first file should give a false value with no error. Tests should also check that none of these cases throw.